Sources can now name a shadow copy of a volume with a trailing "@vssN", but two things still fall short. A mistyped shadow number such as "disk.img@vss0" or "disk.img@2@vssx" gets no helpful hint, only a generic failure. It should explain that shadow copies are numbered from 1 and point to `sarvik info VOLUME`, which lists them. The label shown for an opened source should also say which shadow copy it is, so that output read from a copy is never mistaken for output from the live volume.

badNumberHint only gives a hint when the text before the last '@' exists as a file. For "img@2@vss0" that text is "img@2", which is a partition path and not a file, so no hint appears. I will resolve the volume part through platform::resolvePartitionPath and check that its underlying path exists instead. A suffix starting with "vss" gets its own message, naming the full volume text so the user can pass it straight to `sarvik info`. The existing "lost" and partition-number hints only make sense on a whole disk, so when the volume part is itself a partition I return nothing for those. "img@vss0" and "img@vss01" reach this hint because shadowNumber rejects a leading zero, so the text does not parse as a shadow copy.

In openSource, isPart() is now true for a shadow copy of a whole volume, where number is 0 and region is false. Under the current ternary that case would print " p0", so it must produce no partition suffix. The " vssN" text is then appended after whatever partition, region or lost suffix applies, and it goes into both the device and image labels built from the same suffix.

Tests should cover several cases. "img@vss0" and "img@2@vssx" should both give the shadow hint naming "img" and "img@2". "img@2@lost0" should give no hint. When the whole path exists, there should be no hint. The labels should read "... vss1" for a whole volume and "... p2 vss1" for a partition, and a plain path should keep its label unchanged.